Adding or renaming an exchange today means editing several hand-kept lists: the Exchange enum and its count, the name table, the fetch dispatch switch and the Python start-up steps. Any of these can drift out of step without the compiler noticing. I want each exchange's facts to live in one place, with every list derived from that place, so that drift cannot happen.

At present exchange_names() returns a hand-written constexpr array of fifteen lowercase names. Its correctness depends on that array matching the order of the Exchange enum, which lives separately in the client header, and as_str indexes into it. The enum and kExchangeCount now move to a shared registry header, kit/exchange_registry.hpp, alongside a per-exchange table, kExchanges, and info(e). Given that, the duplicate string list is the part most likely to go stale. So I build names in a constexpr lambda that copies each kExchanges[i].name. The function keeps its signature and keeps returning a static reference to an array. as_str reads info(e).name directly and no longer goes through the array.

The names come straight from the registry, so the lowercase spellings in kExchanges should be checked against the old list. Those strings probably reach URLs or Python. A test should pin as_str for every enumerator, and also check that exchange_names()[i] equals as_str(Exchange(i)) for each i below kExchangeCount.